The write tests that swap in a fake exiv2 each build their own wrapper script by hand. Each one locates the real tool, writes and chmods a shell script, prepends its folder to PATH, and later restores PATH itself. The boilerplate is duplicated and fragile. The PATH restore is manual, so anything that leaves a test early between the swap and the restore leaves later tests running a fake tool. I want one shared way for a test to plant a wrapped exiv2 that injects a fault or logs runs, and that always puts the environment back when the test is done.

Two tests in this file fake exiv2 today, and they do it the same long way. CatchesAToolThatDamagesTheCopySilently calls the local RealExiv2, which tries /usr/bin, /usr/local/bin and /bin for an executable exiv2 and otherwise falls back to the bare name. It then writes a script into a second TempDir. The script finds the last argument, runs the real tool when the first argument is -k, runs the planted fault and exits 0, and otherwise execs the real tool. The test chmods the script to 0755, saves PATH, prepends the script's folder, calls WriteGpsTags, and restores PATH. PhotosAtOneSpotShareARunAndAFaultStaysWithItsPhoto repeats the whole sequence with a different script body. That body logs the argument count of every run that has -m to a file next to the script, and optionally fails the runs with -m that name after-2.jpg.

The weak point is the hand-written setenv pair. If the call in between throws, or someone later adds an ASSERT there, PATH keeps the temporary folder for the rest of the binary. Every following test then silently talks to a wrapper in a deleted directory. The duplicated script text is the other cost: each new fault test copies the chmod, the PATH dance, and the real-tool lookup.

I will pull this into a shared test helper, PlantedExiv2. It is a scoped object that writes the wrapper, puts its folder first on PATH, and restores the old PATH in its destructor. The real-tool lookup moves with it as RealExiv2Path, so the first test can still embed the real path in its fault commands. The helper takes two pieces of shell text. The first is a fault to run after a successful -k run, followed by exit 0, matching today's first script. The second is lines to run before anything else, which covers the logging and refusal in the batch test. I considered a more general "whole script" parameter. But both callers share the real-tool passthrough, and keeping that inside the helper is what removes the duplication. The same cleanup is happening elsewhere: the separate Capture classes collapse into one CapturedRun, and the camera tests get a WriteThenList helper. So this fits the direction of the suite.

There are edge cases in the helper's contract. The batch test passes an empty fault. The helper must then not emit "|| exit $?; ; exit 0", which is a shell syntax error. With no fault it should just exec the real tool, so the -k -m update runs are still logged by the prelude and then really performed. With the fault, the prelude no longer ends in a newline in the caller, so the helper has to add one itself. The log file used to live beside the script, and the helper now owns that folder. So the batch test gets its own TempDir, log, for the runs file, and the read at the end points there.

Behaviour of the tests must stay the same. The first still expects WriteGpsTags to return false, the reason up to the first semicolon to match each case, and the photo bytes to be unchanged. The second still expects 3 logged runs without the fault and 8 with it. Once the helper exists, the local RealExiv2 in the anonymous namespace goes away.

A test for the helper itself should pin down the invariant that matters most. After the planted object goes out of scope, PATH is exactly what it was before, even when the scope is left early. The existing fault cases then check that the wrapper really sits in front of the real tool while the object is alive.